The value log (the file that gets one line of chosen values each time a value is logged) is written by opening the path and appending to it. If a pipe sits in that file's place, the scan waits on it. Writing to the log should refuse such a target at once and report the failure, the way the journals already do, so the scan is never held up.

LogValuesToFile resolves rt.ValueLogFileName against the current folder. It opens a QFile for WriteOnly | Append, writes the line converted to cp1251 with "\r\n", and flushes. On failure it reports path and f.errorString() through say(rec.fileFailing, …). A plain QFile open does not check what the path is. If something has put a FIFO there, the open can block until a reader appears, and it does so inside the scan. The journals already append through the shared helper in TextFile.h, and the SQL spool and the file readers are moving to that module too. So I call kvx::appendTextLine(path, line, &error) and do not add a file-type check here myself. That keeps the refusal in one place. I assume the helper handles the cp1251 conversion and the CRLF ending the old code added, but that still needs a look.

The failure reporting stays as it is. The error string now comes from the helper, and rec.fileFailing is cleared on success as before. A test should put a FIFO at the log path and check two things: LogValuesToFile returns false promptly and reports the path, and a normal file still gets the same bytes as before.